When an error message quotes text the user typed, such as an option box entry or a worksheet cell, it quotes the whole text. A cell of thousands of characters floods the message box. Long quoted text should be cut short, with a visible mark that something was left out, so that messages stay readable.

Today BoxLine builds the cause line by putting the caption, then the box's text in quotes, then what is wrong with it, and it inserts the text as typed. The cell-read lines (not a number, beyond or below single precision, beyond double precision) do the same with cell text. So the message length has no bound. I want one shared rule in this header, a kQuotedCharacters limit of 80 and a QuotedText helper. BoxLine and the column lines can then all quote through it, so a box entry and a cell are cut the same way.

The count has to be in characters, not bytes, because the text is UTF-8 and may hold things like U+202F or U+3000. Cutting by bytes could split a multi-byte character. A text of exactly 80 characters stays whole. A longer one keeps its first characters and has "…" in place of the last one. Tests should check text at exactly 80 characters, at 81, and with multi-byte characters near the cut point.